The package exporter waits for each UCC.exe BatchExport on a dedicated watcher thread. Every export in the queue starts another thread. A stopped watcher lingers until a later export reaps it. Destroying the exporter blocks until every watcher thread has finished its current wait.

I want the exporter to learn that a process has ended through the event loop, on its own thread, without owning any threads. Destroying it should be immediate. An end from an earlier or cancelled process must never reach it. Once the exporter is gone, nothing should keep a process alive. The synchronous single-package export should behave as it does now.

Today `ExportFirst` builds a `TProcessWatcher` around `m_current` and the ticket. It connects the watcher's `ProcessEnded` signal to `OnProcessEnded` with a queued connection, starts the thread, and pushes it into `m_watchers`. Before that, `StopWatching` tells every watcher to stop, and `ReapWatchers` frees only those whose thread has finished. The destructor stops them all and clears the vector, so each destructor blocks on its thread. The ticket compare in `OnProcessEnded` is what actually discards stale ends. The vector exists only because a stopped watcher cannot be freed until its wait step runs out.

The process abstraction is changing so that a started process can be watched directly. That holds for the exporter's `WatchedProcess` and for `CompileRunner`'s private `StartedProcess` wrapper, which is going away in favour of `Process::Starter()`. A running process hands back a watch object that reports the end through the event loop to a context object. Destroying that watch stops the report. That lets me replace the vector of threads with a single `std::unique_ptr<ProcessWatch> m_watch` next to `m_current`. `ExportFirst` resets it before starting the next package, so no end of an earlier process can arrive. It then assigns `m_current->Watch(this, ...)` with a lambda that captures the ticket and calls `OnProcessEnded(ticket)`.

I could keep the watcher thread and only tidy the reaping. But that leaves the blocking destructor and a second threading path beside the one the process type now offers. Tying the callback to `this` as context also means an exporter that is gone receives nothing. I keep the ticket check anyway, because it is cheap and still protects against an end that was already queued when a cancel bumped the ticket.

Ordering matters. The watch has to go before the process it watches, so I document that on the member. In `OnProcessEnded` I reset `m_watch` before `m_current`. The destructor just resets `m_watch`. It still does not end a running export; the window cancels first, and the header comment should now say only "stops watching". The start-failure path in `ExportFirst` already bumps the ticket before resetting the watch, which covers a cancelled predecessor.

The synchronous `ExportPackage` loop polls `process->Wait` between pumps. It used `TProcessWatcher::WaitStepMs`, so that constant moves onto `PackageExporter` itself. The header keeps it as 100 ms between two pumps. The return types of `StartUcc`, the starter seam and `m_current` switch to `RunningProcess`. The header includes the game program starter header instead of the old process header and drops the `TProcessWatcher` forward declaration. The options header has moved from persist to model, so that include changes too. `StopWatching` and `ReapWatchers` go.

For tests, the `FakeProcess` defined inside the exporter test probably belongs in shared test support so other runners can use it. It needs to implement whatever watching the new interface requires; that still needs a look. The harness's settle loop should use `PackageExporter::WaitStepMs`. The destruction test can no longer count waits on a watcher thread. Instead it should end the process after the exporter is destroyed, pump events a few times, and check that the fake's `use_count` is 1: nothing reacts and nothing holds the process. The existing ticket and cancel tests should pass unchanged and confirm that stale ends are still ignored.